The data-aware controls (TDBEdit, TDBCheckBox and the data-aware combo) and the row editors built on RowBinder each have their own way of showing a field in a widget and writing the edit back. They also each have their own way of restoring the record's value when a write is refused, for example when the row is locked by another station. The two sets of code can drift apart, and a fix to formatting or to refusal handling has to be made twice. Both kinds of editor should show fields, write them back, and recover from a refused write in the same way.

Today TFieldLink holds only the source and a plain field name. Each control formats on its own. TDBEdit::displayText returns empty for a missing or null field, Money::toPlainText for currency, MM/dd/yyyy for dates, and asString otherwise. Commit calls m_source->setFieldText directly. On focus-out, TDBEdit runs commit through runCommand and calls reload if it fails. RowBinder has the same kind of per-kind switch in showValue and writeValue, and its own try/catch around userChanged that reloads the controls and rethrows. That makes two copies of both the display/write logic and the "refused write shows the record again" rule.

My plan is to have TFieldLink own a FieldBinding, the struct RowBinder already uses, now shared as common/FieldBinding. The constructor takes the control widget and a Kind: Text for TDBEdit, Check for TDBCheckBox. fieldName() and setFieldName() read and write m_binding.field. reload() becomes a pure virtual on the link, so the protected writeGuarded can reload whatever control it belongs to. showField hands field() to the binding's show. writeField routes the binding's write through m_source->setFieldText, so the source's text routine still decides how text becomes a value. RowBinder keeps its names as aliases of FieldBinding's types and calls FieldBinding::writeGuarded with loadControls as the recovery. I chose this over having the controls wrap a RowBinder because a RowBinder is tied to one Table row, while these controls follow a data source whose current record changes.

There are edge cases. field() returns nullptr while the table is closed, so show has to handle a null field by clearing the widget. The date and currency formats that TDBEdit used must survive in the shared Text display, or its behaviour changes. That needs a look inside FieldBinding. TDBEdit::commit still catches EAbort, reloads and rethrows, and I leave that alone. TDBCheckBox's toggledByUser no longer needs the checked argument, since the binding reads the widget. The combo box has to pass its own kind to the new constructor, and that still needs checking.

Tests should check the following. A TDBEdit on a currency field and on a date field shows the same text as before. A null field shows empty. A refused write on focus-out, in either editor type, leaves the widget showing the stored value. A check box click writes the field through the source.